The section tests for the script writer have grown long and repetitive. Several cases restate output that other tests probably already pin down, and related checks are split across small TEST blocks that each wrap one short check() table. The same kind of sprawl shows up in the runner and writer tests. The wanted outcome is a leaner suite: fewer, denser test groups; cases dropped where they add no new behaviour; and one focused case kept for the cartesian splot column naming. Every behaviour that only these tests guard must stay covered.

Right now the axis tests are split into three TEST blocks: AxesRangesAndScales, Tics and FractionTics. Each one wraps its own check() table, and together they exercise writeAutoscale, writeZeroAxes, writeRanges, writeLogScales, writeAxisTics and writeDayMonthTics. There is also a hand-written test, LegendsSmoothAndAxesIn2DOnly. It builds two CPlot objects by hand and compares full plot and splot command lines. Its first half checks that legends are escaped and that smooth and axes reach the 2D plot command. Its second half checks three things about splot: a cartesian surface names its columns with "using 1:2:3", smooth and axes do not appear, and the spherical mapping with Boxes falls back to points without a using clause.

My plan is to merge the three axis blocks into one AxesScalesAndTics table and drop the cases that probably repeat coverage from elsewhere. Those are the autoscale case, the xrange/yrange/y2range case, the tics/ticsLocation/ticsMirror combination, the ticsRange(5, 1, 2) case with dimension 3, and the nativeCmd ordering case. Before I remove each one, I still need to confirm that the golden scripts or another test cover the same output. Two behaviours need that check most. One is that a refused autoscale axis stays out of the script. The other is that native commands come out newest first and that nullptr is skipped. If either turns out to be guarded only here, I keep its case.

The cases I keep carry the subtle rules, and their comments stay. A refused axis still changes the shared style, and -999 drops the style clause. Start and end flags are shared by all axes. Explicit tics come out newest first. Labels on x or y alone replace a range, while x2 keeps its own. The fraction-tics expectations and the day/month tics move into the merged table without changes.

I don't want to reproduce the whole hand-built LegendsSmoothAndAxesIn2DOnly test. Instead I add one row to ViewContoursAndCoordinates that uses writeSplotCommand on a small data3D built from kX, with PlotType::Impulses and legend "s". It expects exactly "splot \"\" using 1:2:3 title \"s\" with impulses lw 2". That pins the cartesian column naming inside a table the reader already scans for coordinate behaviour. The comment notes that the grid golden shows another mapping, which covers the spherical branch. I still need to check that this golden really contains the points fallback. The escaped legend and the 2D "smooth csplines axes x1y2" text need the same check against the plot-command goldens or the quoting test further down this file. If they are not covered anywhere, I keep a small row for them.

The sibling test files get the same kind of tightening. The exported-symbols test asks nm for --just-symbols and cuts each line at '@' or newline, instead of splitting address and type fields. The RIZARI_KEEP check folds into InstancesAreDestroyedAtTheEnd, because it is the counterpart of the cleanup that test asserts, and its comment moves along with it. The large-data writer test builds doubles with ldexp over a wide exponent range and compares against printfText. It still writes 200000 rows, which is several times the writer's buffer.

After the edit the tests need to pin down the same writer rules as before: zero-axis style sharing, log-scale bases per axis, tic start/end sharing and ordering, fraction tic labels, key placement, and cartesian splot columns with a non-default plot type and the default width. Whatever I drop, the full suite should still fail if any of those outputs change.